The jack rings show a cable's signal, and today they are redrawn for every tiny change in the value. The glow already avoids this: once the display has been painted, a glow on the move changes only in visible steps, while a steady signal, silence and full scale show exactly. The rings should behave the same way, for both the source and destination ends and for audio and control cables. The jack meters should read the same ring fills as the cable's look, so the two never disagree and repaints drop for moving signals.

Right now `takeTelemetry` remembers only a shown `glowLevel`. It moves that level in steps when the glow is on screen and the peak hold has changed. The rings keep no state. `signalLookOf` works out six fills on every call from `peakHold`/`lastSource` and `destinationPeak`/`lastDestination` through `ringFill`. Audio gets its level in the first slot of each end; control gets its signed value split into an upper and a lower half. `CableOverlay::drawJackMeters` does the same sum again on its own terms, with `audioVolts` and `controlVolts`. So any change large enough to cross a `ringFill` quantum redraws the ring, and two code paths compute what should be one value.

My plan is to keep the shown fills on the view as `view.ringFills`, six entries where a negative value means nothing has been shown yet. `takeTelemetry` updates them right after the glow. I'll pull the exact fill computation out of `signalLookOf` into a `noexcept` function, `ringFillsOf`, that returns the six fills. A second function, `shownRingFills`, lays any stored shown fills over those exact ones. `signalLookOf` and the overlay both read `shownRingFills`, so a paint and a jack meter show the same thing. In the overlay, a jack of the selected cable takes fills 0 to 2 of the selected view, as it takes the selected source values today. Otherwise a source end takes 0 to 2 and a destination end takes 3 to 5. Upper and lower are then slot 0 for audio, or slots 1 and 2 for control. The overlay used its own volt constants while the look used `audioScale`/`controlScale`. I still need to check that these match, because after this the overlay follows the look's scaling.

Steadiness has to be judged per end, not per cable. If I used the glow's test, only `peakHold`, a destination could be marked as moving when only the source moved, or the other way round. So I'll snapshot `lastSource`, `lastDestination`, `destinationPeak` and `peakHold` before the update. The source end counts as steady when `lastSource` and `peakHold` are unchanged, and the destination end when `lastDestination` and `destinationPeak` are unchanged. A shown fill takes the exact fill when any of these hold: it was never set, the display is not on screen, its end is steady, the exact fill is 0 or 1, or the exact fill differs from the shown one by at least `shownRingFillStep`. A coarser `ringFill` was the other option the code suggests, but it would lose the exact level of a held signal, and that is why the glow works the way it does.

Edge cases: silence and full scale must show at once, and a value sitting just under full scale must stay at 1 until it moves a full step. Before the first paint everything follows exactly, just as the glow does. Audio leaves the signed halves at zero, which still come through as exact zeros.

The parameter `glowOnScreen` now covers rings too, so I'll rename it to `displayOnScreen`. The `flowPainted` comment should mention rings as well. The view header needs a `ringFills` array that starts negative, and `shownRingFillStep` has to be declared where the tests can reach it.

A test should pin these down. The first value shows exactly. A sub-step move keeps the shown fill, while the untouched destination stays exact. A repeated value snaps to exact, and `signalLookOf(view).ringFills` then equals `ringFillsOf(view)`. A full step shows. Full scale holds at 1, and a drop to silence zeroes both halves. An audio level moves in steps until the peak hold stays put, then shows its exact fill. An unpainted view follows exactly.